The idle benchmark reports live records per second at fast time bases, but the figures mean little alone. Nothing says how close they come to what the display path itself can manage. Also, by default zulepbd drives channel A with a 1 kHz sine, so each record waits for the next trigger and fast time bases cannot exceed 1000 records per second. I want the live rates set against the in-process display path's rate, as gui_bench times it, and a default signal that lets the program and the port set the limit. The gui benchmark and the idle benchmark should measure the same path.

Today the gui benchmark builds the whole display path inside BM_RecordToPixels. It sets the global TraceBufferA and TraceBufferB and builds a TDisplayView on a test::FakeDisplayHost. It wires an AcquisitionCycle through test::FakeCycleLinks to a RecordTransfer. The transfer memcpy's precomputed records into the trace buffers and alternates between two records, so every block is redrawn. The benchmark then configures the display with the zoom, full-memory flag and the grid, line mode and both channels on. Each iteration runs cycle.Step() and then view.render into a QImage. The records themselves live in file-level globals (g_records, g_next, g_slow), and BM_PlainCopy reads g_records directly.

The idle benchmark now needs exactly this path. It should run it in process after the live runs, then print the live fast-time-base rates as ratios to it. Copying roughly eighty lines of setup into a second file would let the two measurements drift apart, and then the ratio would stop meaning anything. So I move the whole arrangement into a shared bench header, display_path.h, and both benchmarks include it. It holds a bench::DisplayPath constructed from (zoom, full, slow), with Record() doing one step plus the paint and Display() giving access for the counters. It also exposes the record set through bench::TestRecords() so BM_PlainCopy keeps copying the same data. A class rather than a free function fits, because the view, cycle, host and screen image must live across iterations. The object's lifetime also gives a natural place to reset the trace buffer globals, which the benchmark currently clears by hand at the end. I need to check that DisplayPath's destructor does that, since the benchmark will no longer do it.

After this, BM_RecordToPixels shrinks to constructing the path, noting PixelWrites before the loop and calling path.Record() per iteration. The samples count from BlocksToRead() * 512, the bytes processed and the pixels_per_record counter stay as they are, reading through path.Display(). The includes for AcquisitionCycle, the display view, instrument state, the colour table and the fakes are no longer needed in this file. display_path.h replaces them. The helper must keep the same semantics as today. The slow flag chooses the 12800-sample period over the 250-sample one, records alternate, and the paint goes to a ScreenWidth × ScreenHeight RGB32 image. Without that, figures from before and after are not comparable.

On the idle side, MeasureDisplayPath creates its own QApplication, runs the path at zoom 1, one screen, fast signal, for a fixed number of seconds and writes the rate to a figure file. That mirrors how the live runs hand back their results. The default signals file becomes a 100 kHz sine on A, written into the temporary directory when no file is given, so the trigger no longer caps the rate. zulepbd is then always started with --signals. A user-given signals file still takes precedence.

One edge case is the order of statics. TestRecords() should probably be a function-local static so that it is built on first use and not at load, since the helper header is shared by two programs. Another is that the idle process sets QT_QPA_PLATFORM to offscreen before the QApplication is created, so rendering works headless there too.

To verify, I would check that BM_RecordToPixels reports the same samples_per_channel and roughly the same pixels_per_record for each zoom, full and slow combination as before the refactor. I would also run idle_bench with no arguments and check that it prints the default signal line and the in-process rate, and that the fast time bases now go beyond 1000 records per second.